When the reassembler is full and a new fragmented frame arrives, it silently drops the unfinished frame that has waited longest. Callers cannot tell this happened. I want a running count of frames given up unfinished, readable from the reassembler and from a receiving stream context.

Today reasm_feed caps the number of frames in progress. When a new frame arrives past the cap, it scans r->frames for the lowest order, erases that entry, and carries on. That slot reclaim is right: a sender that died mid-frame must not hold a slot for ever. But the loss leaves no trace. sx_reasm_pending only reports what is still in flight, so a subscriber cannot tell a dropped frame from one that never arrived. I will keep the eviction as it is and add a uint64_t abandoned counter to sx_reasm. It is bumped exactly where the oldest frame is erased, and read through a null-tolerant sx_reasm_abandoned.

The header comment should state the policy and the cap of 8. A stream-level accessor, sx_stream_abandoned_frames, forwards to c->reasm, and I will reword the sx_stream_pending_frames comment to match. A test should push fragments for nine distinct unfinished frames. It should then expect pending to stay at the cap and abandoned to read 1. Both accessors should return 0 for null.